Several things in the project (coil search) window fall short. While a search runs, the only sign of life is a progress bar, and nothing tells how much has been examined. Clicking a point of the Pareto front on the plot ignores the table even when that coil is listed there, and the coil's figures don't appear. A cancelled search's message is vague. When nothing meets the target, the explanation appears only in a pop-up. Worst, "Ver análise" fails or misreads the numbers for users whose decimal separator is the comma.

Today the window connects the search's progress signal straight to the progress bar's setValue, so all the user sees during a long search is the bar. The search now counts geometries across every thread, and I want that count shown in the status line as it grows. The progress signal has to carry two things, the thousandths done and the geometries so far, which means a lambda instead of a direct connection. I also want the bar never to move backwards. If a report arrives out of order, clamping with std::max against barra_->value() keeps it monotonic.

When a point of the front is clicked, the window always clears the table's selection and picks the point on its own. That is wrong when the coil is also one of the listed best. The user expects its row to be highlighted. So I look for the candidate in modelo_ by chave(), the same identity the rest of the window uses. The table is sorted through ordenacao_, so the source index must go through mapFromSource before selectRow. Selecting the row fires escolheLinha, which does the choosing. A front point that is not in the table keeps the old path: clear the selection and call escolhe. In that case there is no row to look at, so I show the plot's tooltip at QCursor::pos() right away. escolhe calls grafico_->marca, which sets the tooltip with the chosen coil's figures in the window's separator, so the tooltip has to be shown after escolhe runs.

In terminou, the cancelled message only gives the number of coils found. I split it into two messages. If nothing was found, it says the search was cancelled before finding any coils. If some were found, it makes clear they are a partial result. Both give the geometry count through numeroInteiro, as the finished message already does.

For the "nothing meets the target" case, the old code built a message with pj::descreveImpedimento, capitalised its first letter by hand, and put it only in the warning. The status line kept the generic text. I compute the explanation once, with textoImpedimento, which takes the window's separator. That one text goes both into the status line and into the warning, and the generic sentence stays as a fallback when there is no impediment or no pending request. The warning is still sent after procuraTerminada is emitted, only when the text is not empty.

The real bug is in verAnalise. A candidate's entradas are written by the search with a decimal point, but the request is passed separador_. In a comma locale the fields and the separator disagree. A small helper returns a copy of the four text fields, IndNAlt, Dnucleo, Dfio and EspComp, with '.' replaced by the separator. When the separator is already '.', the copy is unchanged. I convert at this one point rather than changing how candidates store their texts, because chave(), the table and the plot all rely on that form.

The test should run in a Portuguese locale and run a search to the end. It should click every front point and check that escolhido matches it. It should check that the plot's tooltip contains "Q aparente" and has no digit-dot-digit, and that a selected row, when there is one, is the same coil. At least one point should land in the table. Then "Ver análise" should produce a report with commas and no dotted decimals.